When a JSON document repeats a key inside a nested object, the error should name where the duplicate sits. Today the message probably stops one level short: it drops the member name of the object that holds the repeated key, so users are pointed at the parent instead. The message should give the full path to the duplicated member, as other path-based errors do. A few long lines in this code also need rewrapping to match the project's formatting.

The parser callback in DuplicateKeyFinder keeps a stack of frames. Each frame records the keys already seen in that object and the key it is currently under. When a key is inserted twice, the first such error is built from memberPath applied to pathTo(frames_.size() - 1) and the key. From how pathTo is called there, it appears to take a count of frames to walk. If so, passing size() - 1 leaves out the member name that leads into the object holding the duplicate. I need to confirm that against pathTo itself, because whether root is its own frame changes the count. The fix is to pass frames_.size(), so the walk covers every open frame. memberPath then appends the repeated key, quoting it in brackets when isIdentifier rejects it. I am keeping the existing behaviour of reporting only the first duplicate, guarded by error_.empty(), and I am not building the path by hand at the call site. pathTo is where path building already lives, so reusing it keeps the notation consistent.

While I am here, the long signatures and calls in this file, such as the operator(), the Json::parse call in parseJson, and the dump call in memberPath, get rewrapped to the wider line length now used elsewhere. This is formatting only. Tests should pin the exact message for a duplicate nested two or more levels deep, for a duplicate at the top level, and for a non-identifier key that needs bracket quoting.